Plots rebuild their chrome every frame: the background, the grid lines and the tick labels. Each frame works out tick steps, measures every label and draws each piece through the mesh cache one at a time, even when nothing about the plot has changed. I want a run of draws like this to be kept whole and replayed at its position for as long as whatever decides its look stays the same. Its colours should stay exactly as drawn, and a small measured result, such as the label column width, should come back with it. Plots with unchanged size, bounds and switches should then cost close to a single copy.

The cache today keeps only single shapes. `find_or_make` hashes a `Key` of at most 80 bytes and searches a four-way set. On a miss it tessellates into a clean scratch list in opaque white, and it keeps the result only if that result is one command of at most 1024 vertices. `copy` then computes `col & (stored | ~alpha)` to tint the white mesh and keep the fringe alpha. A plot's chrome is dozens of these calls plus tick-label formatting and measuring, and all of it follows from the size, the bounds and the grid/axes switches. The per-shape cache cannot skip the work around those calls.

I don't want to re-run the drawing into scratch. The run draws through the normal paint helpers into the window's list, mixing font-textured text with shapes. So I record it in place. I note the vertex, index and command counts, `_VtxCurrentIdx` and the command header at the start. At the end I take the new vertices and indices straight from the draw list. That means `find_or_make` has to split into a `lookup` that returns entry, hash and epoch, and an `insert` that stores vertices relative to an anchor and indices relative to the first vertex index. `find_or_make` becomes a thin wrapper that inserts with a zero anchor and zero base, so shape behaviour stays the same. `end` looks the key up again rather than holding the entry from construction, because any cache call made during the run may already have reused that way.

Colours must be replayed as drawn, not tinted. So `copy` generalises to `(stored | set) & mask`. Shapes pass `~alpha` and `col`, which gives the same result as before. Groups pass 0 and all ones. Entries get a `value` field so the caller can get back something it measured, here the label width.

There are several edge cases. Texts snap to whole pixels, so a mesh recorded at one sub-pixel fraction is wrong at another. The anchor's fractional part therefore goes into the key along with the list flags and fringe scale. Dear ImGui leaves out text that falls outside the clip rectangle, so I keep a run only if its bounds lie inside the current clip. I also replay a kept run only if its bounds at the new anchor lie inside; otherwise I record again. A run that opened a new command or changed texture, vertex offset or clip rectangle is not kept. Neither is one over the vertex limit. I raise that limit to 2048, since chrome is larger than one shape. An empty run is kept with zero bounds. A key longer than the group limit, or a missing epoch, leaves the group neither kept nor recording, so `end` does nothing.

The key capacity moves into the header as a shared constant of 96, because the group object stores its key bytes until `end`. The group key limit of 72 leaves room for the kind byte, flags, fringe scale and fraction. The plot code has to wrap its chrome in a group, skip the tick work when the run is kept, and feed `label_w` through the value. It should probably skip the group when the frame is being recorded piece by piece.

Tests should pin down several things:
- A replayed run matches a fresh draw vertex for vertex after the anchor shift, and its indices are rebased correctly.
- A different fractional anchor misses the cache.
- A run that extends past the clip rectangle, or that spans a command change, is not kept.
- The value round-trips.
- Tinted shapes still come out in the same colours as before.